When the installation wizard page of the Quillora Totem loads, the browser also requests /favicon.ico from the device's server. The page is meant to be fully self-contained and should trigger no extra requests, so that stray fetch should stop.

The wizard contract test checks that the index serves one joined page. It must have the right title, a size within bounds, no unresolved includes and every panel present. It also scans the body for anything that reaches outside: http://, https://, //fonts., @import, src=", url( and any <link at all. With no icon declared, browsers fall back to asking for /favicon.ico. The cleanest fix is an empty data-URI icon link in the page head, which keeps everything inline. A real icon file would add a route and bytes for no benefit.

That link would fail the blanket ban on <link, so I'm taking <link off the forbidden list. In its place the test should require that the first <link in the body is exactly the empty icon tag, and that no second <link follows it. That still keeps any stylesheet or other link out. The HTML source needs the tag added.